The shift alignment step does nothing today. Like the other searches, it leaves the exposure untouched, reports the full image as the crop rectangle, and always says it found nothing to do. So a series whose frames are only offset from one another never gets registered. We want the shift search to actually find the offset at which each exposure best matches the master, within a radius tied to the image size. It should move the exposure when that clearly improves the match, and report an honest result code and the crop bounds.

Right now MP_AlignScroll is a stub. It fills the crop bounds with the full rectangle and hands back whatever searchResult decides from the reference, the image and the bitmap. It ignores the group, the scratch buffer and both float parameters. I am implementing the search for real in its own source, MP_AlignScroll.cpp, and I am removing the stub from the shared placeholder file. The declaration also changes. The quality float was never meaningful for a shift, so it goes. The remaining float becomes radiusFactor: the search radius is that factor times MP_align_scroll_radius of the mean side. Scratch becomes a uint8_t pointer sized 8 x width x height bytes, and null means the function allocates its own. The parameters are renamed master, exposure and masterBitmap to say what they are. The header comment lists the codes: 0 on success, MP_OUTOFMEMORY (also for a null master bitmap), MP_ZEROPOINTER, MP_NOINFORMATION, MP_NOALIGNNEEDED and MP_NOIMPROVEMENT. It also states that the exposure is modified only on success, and that the bounds may then reach outside the image.

The alignment thread's scroll lambda has to drop m_fQuality and cast m_pBuffer. The thread-list test has to change as well. A flat image now makes the shift alone report MP_NOINFORMATION, while the combined job still ends on the zoom's MP_NOIMPROVEMENT. Both jobs should keep the full 40 x 30 rectangle. Beyond that, tests should check that a known shift is recovered, and that a failed search leaves both the pixels and the full-image bounds unchanged.